After SDL's millisecond tick counter wraps (about 49.7 days of uptime), the frame that crosses the wrap gets a huge negative duration. The smoothed frame time then goes negative and the game clock runs backwards for many frames. Frames across the wrap should keep their real length.

In Screen::updateTiming the current tick comes from activeTicks() and is stored as a double. The frame length is computed as now minus lastTick in doubles and then blended into frameTime with the HISTORY_FRAMES and NEW_FRAME_WEIGHT smoothing. The counter is 32-bit, so when it rolls over to 0 that subtraction comes out at roughly -4.3e9 ms. The smoothed value goes negative, and the MAX_FRAME_TIME cap only guards the upper side. It takes a long run of frames before the average is positive again. I could special-case a negative difference by adding 2^32. It is simpler to take the difference in uint32_t, because unsigned modular subtraction gives the right answer across the wrap. I'll put that in a small helper that casts lastTick back to uint32_t. lastTick stays a double so the UNSET_TICK sentinel of -1.0 still works, and that branch runs before the helper is ever called.

The test should start a few ms before 0xFFFFFFFF, step 10 ms at a time past the wrap, and check that frameTime stays at 10.0 on every step. It should also check that elapsed grows by exactly 10 ms per frame. How elapsed is accumulated probably deserves a look too.